When the canvas starts up, the work canvas gets the data folder (m_szCurFolder) as its store location. That folder can be a shared, read-only install location, so whatever the store writes ends up in the wrong place or fails to save. The paper's work bitmaps are also not made at start-up, so the drawing has nothing to draw into at the paper size. Start-up should point the store at the user's own data folder and have the work bitmaps ready at the paper's size. If they cannot be made, start-up should report failure. The data folder should stay the place files are read from.

Today StartCanvas checks the paper area, shows message 62136 and returns -1 if the area is bad. Otherwise it passes m_szCurFolder to gWorkCanvas.Init along with the size, point capacity and origin, then sets up gPathSequence and measures the screen. There is only one data folder field, so the store writes into the data folder. That is fine on a developer checkout but not when the data sits in a system location such as /usr/share. I will keep m_szCurFolder as the read-only default folder for files and add m_szUserFolder as the folder the store writes to. Where it gets filled from still needs a look in the start-up code.

StartCanvas should also delete any old work bitmaps and create fresh ones from a screen DeviceContext after Init. If that fails, it returns -1. Deleting first matters because StartCanvas can run again with a new paper size, and stale bitmaps of the old size must not survive. This new failure path returns -1 with no message of its own. I am assuming CreateBitmaps reports to the user itself, which the header comment will promise, so that needs checking.

While I am in the header I will also add a CRegistrationPanel member, plus m_bCtrlDown and m_bShiftDown for the keys held at the last key press in a drawing view. These are wanted by the view code.

The test should give the two folders different values and expect the canvas folder to be the user's one. It should expect the spare bitmap to be 640 by 900. Since start-up now leaves bitmaps alive, TearDown should reset gWorkCanvas instead of the test re-initialising it by hand.